Time-trial records ignore the race's off-road rule. A lap or race driven where leaving the road is free and one driven where leaving the road slows you down share the same record slot. So a time set under one rule can beat, replace or ghost a time set under the other, and the records screen cannot tell them apart. Records should be kept separately for each rule and stay separate after saving and loading. A saved record whose replay was raced under a different rule should not be counted. Records saved before this existed should read as Free.

Today a record's slot is its track, lap count, length and kind. `find_record` matches on those four, `same_slot` compares them, and `parse_records` rejects a second entry with the same four. `offer_record` therefore replaces a record within that slot on a better time, or when the record is of an older track version, whatever rule the race ran under. A Slows time of 901 steps offered against a Free record of 850 would simply lose. The trust check in `record_holds` compares the replay's track, SHA-256, laps and first length with the entry, but not its off-road setting. A record could therefore point at a replay raced under the other rule and still be trusted.

The fix is to make the rule part of the slot. I will give `record_entry` a boolean `off_road_slows`. `find_record` and `trusted_record` take it as an extra argument, and `same_slot` and the parser's duplicate check compare it too. I am making it an explicit argument rather than adding an overload that defaults to Free. With a default, every caller would silently keep looking up Free records. Requiring the argument makes each call site in the trial addons and the records screen decide. Those call sites take the rule from `race.off_road == OFF_ROAD_SLOWS`, or from the listed entry itself.

On disk I write `off_road = "slows"` only for Slows records and write nothing for Free. Existing files then stay byte-identical, and a missing key reads as Free, as older records must. Any value other than "free" or "slows" is a problem for that one record, which is left out like other bad entries rather than failing the whole file. `record_holds` gains the comparison with the replay's rule, reported as "another race". The key in `record_trusted`'s cache of checks must include the flag as well. Otherwise two otherwise identical entries that differ only by rule would share a cached verdict.

The records screen should show which rule a record was set under. I will append "slow" to the label, combined with the existing "old" marker. The race time shown next to a lap record has to come from the same rule as that lap.

In the existing slot test, every lookup now passes `false`. I will extend it by offering the earlier slower entry with `off_road_slows` set. It must be accepted, and lookups for Slows must return 901 while lookups for Free still return 850. Then I round-trip through `format_records` and `parse_records`, expecting no problems, identical text, and a Slows entry found in the reloaded records. I also take the formatted text and replace the "slows" value that follows the key with "grass". Parsing that must yield exactly one entry fewer. The parse reuses the same problems vector, which is harmless here because only the entry count is checked. Afterwards I pop the Slows entry so the following "older track version" step still sees the original three records.

In the trust test, I add an entry copied from the whole-race record but marked Slows while its replay was raced under Free. Like the other forged entries, it must be refused on both calls, print exactly one line containing "not counted", and be cached after the first check. The save-and-restart test needs only the extra `false` on its lookup. Its two records are Free, and the formatted text must still match.